When a tuning box holds text that cannot be read as a number, the fault recorded for it carries no reason. The window can mark the box but cannot say what is wrong with it. The window also cannot tell the user which of the boxes it needs are still empty, because an empty box and a box whose text was refused look the same once read. I want every refused box to come with a reason that can be shown. I also want a way to list the required boxes still left blank, leaving out ones already refused, so the advice points at what to fill in next.

Today `CheckTuningTexts` builds a `TuningInputs` from the shapes and the box texts. It skips boxes that `UsesInput` says the chosen top load and primary do not use, and it calls `ReadTuningBox` on each of the rest. When that throws a `CalcFault`, it collects an `InputFault` with the input, the fault kind and an empty reason. It then runs `CheckTuning` and puts those unread faults at the front of `results.faults`. So the reading, the checking and the merging all happen in one call. The refusal exists only inside the results, with nothing to say. On the inputs, a refused box is simply empty.

I want to split this up. The function becomes a reader that returns the inputs, and the refused boxes go into a list on the inputs themselves. Each refused box gets its reason from `UnreadableReason(fault.kind())` in refusal.h. The reason is now a sentence with a pattern rather than a bare string, which matches how the window builds its other messages. Keeping the refusals on the inputs means the window can hold one `inputs_` value and ask both "was this box refused?" and "is it empty?" from it. It can then run `CheckTuning` itself. I could have kept the combined call and worked the missing list out from the results instead, but then I would have to read the texts twice or infer emptiness from faults.

The list of missing boxes walks a fixed set of required inputs. It keeps a box only if the current shapes use it, it holds no value, and it is not in the refused list. Optional boxes stay out of that set: winding base, tap, floor height, top centre height, the strike ring boxes and spark length. Boxes for the other top-load or primary shape drop out through `UsesInput`. The result follows the order of the set.

Every caller of `CheckTuningTexts` now needs a look. Each has to call `CheckTuning` and fold in the refused faults itself. The header needs the new declarations, and `TuningInputs` needs the refused member. Tests should pin three things. A box with bad text is refused with a non-empty reason pattern and is left empty. A refused box never shows up as missing. Boxes that are unused or optional never show up as missing either.